The layout property test that compares a chart drawn small with the same chart drawn larger still tolerates about 5 % of pairs losing something. Its comment blames pie marks moving to another grid, which no longer fits. The tolerance should be tightened so that regressions stand out, and the comment should name the failures that remain.

The test MoreRoomShowsLessOnlyInFewCharts allows up to kMaxLosingShare = 0.06 of pairs to lose something when given more room. The comment beside it says about 5 % lose, because data labels and pie marks are sometimes placed differently, with pies in another grid, and some drop out. That no longer describes what still fails. The losing pairs I see now are a data set's labels becoming fewer (3D bars behind taller rows, thin pie slices) and a legend taking a narrower share and shortening its entries. The share has fallen to 3.4 %, so a bound of 0.06 leaves a lot of room for a regression to go unnoticed.

I am not removing the bound, because the guarantee does not hold yet. I am lowering it to 0.04, which sits just above the current 3.4 % and still leaves a little margin for random seeds chosen through LAYOUT_SEED. I am also rewriting the comment so it names the remaining exceptions and the current share. The fault-finding test probably needs to confirm that the comparison catches both kinds of label loss: a series' label left out entirely, and a label shown only in part. Its messages should mention "data labels of series" and "shown whole".